If a user closes a tab or a document (tab close button, Ctrl+W, File > Close, the document's close box) while a chart's print preview or Properties sheet is still closing, the close runs inside the dialog's loop. It destroys the view or document under the dialog's caller, which can crash. The close should wait until the dialog's caller has returned, then happen normally, including the save question.

Today CDocument::OnFileClose asks SaveModified, gathers the distinct child frames of its views and deletes them. When that runs from inside a dialog's nested loop, the view that opened the dialog is still on the stack. Deleting its frame frees it under its caller, and the last frame deletes the document itself. So when InModalLoop is true and the document has frames, I defer the whole close to CloseWhenNoModalLoop, keyed on the first frame, and simply re-enter OnFileClose later. The frame is the context because the document only lives as long as its windows. If they go first, the waiting close goes with them and never touches a dead this. SaveModified moves after the deferral so the question is asked only once the loop has returned, not inside the dialog.

CloseWhenNoModalLoop runs the close at once outside a loop and ignores a second request while one is already waiting. The frame's closeEvent and CVelmoraView's tab-closing paths need the same guard. A test should cover each dialog crossed with each way of closing, under AddressSanitizer. It should check that only the intended tab or document goes, and that the save prompt comes only after the dialog's caller returns.